When a request is refused, or when the health check answers, the SDK reads one number from the reply body. For an error that is the code at answer → result → error_code, and for the health check it is sv_api_version. Today the whole body is parsed into a document before that one member is looked up, so a very large or oddly shaped answer costs as much as the full parse. The number should be found without that cost. It should be accepted only when it is an exact 64-bit integer, such as 208, 208.0 or 2.08e2. Anything else should count as no code.

Right now decodeServerError passes the bytes to jsonDictionary, takes "answer" and then "result" with valueForKey, and asks integerMember for "error_code". Any exception is caught and turned into the undefined error. handleHealthCheckResponse works the same way, calling integerMember on jsonDictionary for "sv_api_version" inside a catch-all. Both build the full document just to read one scalar. The cost of that grows with the size of the body, and the depth limit applies to every part of the document, including parts we never look at.

I plan to give both callers a single reader that takes the raw text and a path of keys. It walks the object members one level at a time, skips any member that is not on the path, and stops as soon as it reaches the target value. It returns an integer only when that value is a number exactly equal to an int64, and nothing otherwise. I don't want to keep jsonDictionary and only put limits on it. It would still build everything, and it would still fail the whole read over content that doesn't matter, such as text after the closing brace. The catch-all blocks in both callers can then go, because the reader reports "no value" and does not throw.

The edge cases come from how the path is followed. Only objects are descended into. An array on the path, for example "answer" holding a list, gives nothing. A key with the right name at the wrong depth gives nothing: a top-level "result", or "error_code" directly under "answer". A non-object value where an object should be also gives nothing. For the number itself, 208, 208.0, 2.08e2 and -2 are all exact integers. 208.5, 9223372036854775808 and 1e300 are not. A string or a container in that position is rejected. Truncated input gives nothing, and so do an HTML body, a bare number and an empty string. Skipping members must still respect a nesting bound. A pad member that is 100000 levels deep should give no value, and it must not recurse without limit.

The JSON reader test should cover every case above, including members off the path that must be skipped and a member that is read while trailing text follows it. It should also include "sv_api_version":3.0 giving 3. The send-request test can then shrink to a table of bodies and the codes they map to, and the API-version test gets a case where the version is written as a float. That extra case adds one more health-check request, so the expected count of received requests goes from 6 to 7.